Saving a grey or colour page as PNG always compresses its strips on several threads, even when the fast stages are switched off. That setting should cover this stage too, so that with it off the save runs on one thread, the same as the other stages. The file's header comment should also say why zlib's work is split into strips and why Huffman-only compression was rejected.

In WriteStrips the thread count is the smaller of the number of strips and StageThreads() capped at kMostThreads. Nothing else gates it, so the compressor ignores UseFastStages(), which is probably the switch that turns the parallel paths off elsewhere. With that switch off, a save still spreads zlib work over several threads. I will ask for StageThreads() capped at kMostThreads only when UseFastStages() is true and ask for one thread otherwise, still capping by the strip count. The strip size, strip count and the zlib bound probe stay as they are. The strips are probably still compressed as sync-flushed raw deflate pieces whatever the thread count, so the bytes written should not depend on the setting. That needs a look.

Compression costs nearly all of a save, about eight times the filtering on the bench page, and one deflate stream cannot be split. So the header comment should explain the pieces. Each strip ends on a sync flush, an empty stored block that aligns to a byte, and the pieces joined in order form one valid stream. The comment should also record that Huffman-only coding cut zlib's time by a third on noise but made real files up to half as large again. A test should check that a multi-strip page saved with fast stages on and off decodes to the same pixels, and preferably gives the same file. It should also cover a page with fewer strips than threads.